The text produced for floating-point numbers differs from what is expected in two ways. A value that lies exactly halfway between two roundings at the kept number of significant digits comes out rounded to even rather than away from zero. And small values that would fit as plain decimals within the precision are switched to exponent form far too early. Numbers should read as plain decimals whenever their kept digits fit the precision, use exponent form such as "1.5E+20" or "5.6789E-12" only beyond that, and round exact halves away from zero, for both signs.

FormatFloating handles NaN, infinities and zero with fixed strings and hands everything else to snprintf with "%.*G". That gives two behaviours I don't want. The C library rounds an exactly representable halfway value to even, so a tie at the last kept digit can go down where it should go up. And %G chooses exponent form by its own rule, which turns a small number into exponent notation even when its digits would comfortably fit as a plain decimal within the precision. The special-value strings and the zero case are fine and stay as they are.

I want to keep the C library doing the hard part, which is correct binary-to-decimal conversion, and only fix the tie. To detect a true tie, I print the magnitude with "%.*e" using one more significant digit than I keep. If that extra digit is a 5 and strtod reads the string back as exactly the magnitude, the value really is a half. Otherwise it only looks like one after rounding. When it is not a tie, I print again at the kept precision and trust the library's rounding. When it is a tie, I take the kept digits and add one in the last place myself, carrying through nines. If every digit was a nine, the digits become a 1 followed by zeros and the exponent goes up by one. Before that I read the exponent after the 'e', and after it I strip trailing zeros. Writing my own decimal conversion would be much more work and would risk wrong digits, and running strtod at most once per call is cheap.

Layout is a separate step that works from the digit string and the power of ten of the first digit. If the exponent is between 0 and precision minus one, I print the digits as a whole part, padding with zeros when there are fewer digits than whole places, then a fractional part if digits remain. If the exponent is negative and the decimal places needed (the leading zeros after the point plus the digits) are at most the precision, I write "0." followed by those zeros and the digits. Anything else gets one leading digit, an optional fraction and "E", a sign and an exponent of at least two digits, so "E+20" and "E-12". Three-digit exponents simply print wider. The sign is added in front from the original value, because all the rounding works on std::fabs. That keeps ties symmetric: -x rounds to the negation of x.

New includes are needed: algorithm for std::min, cstring for std::strchr, and cstdlib now also supplies std::atoi. The 64-byte buffer is comfortably large for the precisions FormatDouble and its siblings use. I should still check every caller's precision and confirm that callers comparing against the old %G output, and the fuzz seed bags with 1.5f and -2.25, still give the expected text.

Tests should pin down the following. An exact half rounds away from zero, both positive and negative. A near-half that is not exact does not round up. A carry through all nines moves the exponent, including across the boundary into exponent form. Small values land just inside and just outside the plain-decimal limit, and large values sit at exponent equal to precision minus one and at precision. The exponent is padded to two digits. Trailing zeros never appear, and NaN, infinities and zero are unchanged.